The NEWINDEX code path still reads the .dbf path directly out of the table's internal `file.name` field. The table's state is becoming private to the engine, so nothing outside the engine may reach into it. This code has to get the table's path through the engine's public interface. Behaviour stays unchanged: the same lock-failure log message, the same target .CDX name, and the same index acceptability check.

In the NEWINDEX handling, `install_index` logs "Cannot lock %s for NEWINDEX %s" using `t->file.name`. `reindex_alias` uses the same field in two places: it copies it into `target` before forcing the "CDX" extension, and it passes it as the table path to `acceptable_index_file`. All three reads depend on the layout of the `Table` struct. The table header now presents `Table` as an opaque handle and takes the struct definition out of it. Its own comment says the state lives in engine/table_impl.h. Once that happens, these reads will probably stop compiling in this file.

The header declares `table_path(const Table*)`, which returns the .dbf's path as it was opened. That is exactly what `file.name` held, so I'm swapping each use for `table_path(t)`. I'm not copying the name into a `std::string` first, because `snprintf` and `acceptable_index_file` both already take a C string. I should check that `table_path` never returns null for an open table, since it goes straight into `%s`. The rest of this file probably needs a pass for other `t->` field reads. A test should run NEWINDEX on an aliased table and confirm that the derived target is the table's path with a .CDX extension. It should also confirm that the lock-failure log still names the .dbf.